The batch converter can only convert the scan files that exist when it starts. When the radar keeps writing new scans into a folder, someone has to rerun it over and over to keep the JPEG pictures current. I want a mode where it watches one folder until stopped. It should first convert the files whose picture is missing or older than the scan file. After that it should convert each new scan file as soon as the file is complete, putting the pictures beside the files as it already does.

The options struct TConvertOptions currently describes a single run over PATHs. ParseConvertOptions insists on at least one PATH, and --loop rules out --to and --out. To support watching, I add a --follow option. Like --out and --station it takes a value, either as "--follow DIR" or "--follow=DIR", and the folder is kept in a new followFolder string in the struct. Following sits badly with the other output modes. A running loop has no end, so an animated loop cannot be finished, and a different format or output folder would break the "picture beside the file" rule that decides whether a file is stale. So the parser rejects --loop, --to and --out together with --follow, and it also rejects any PATH. The follow folder replaces the paths, so it returns early, before the "no scan file or folder given" check. I add a second usage line in the header and in the help text, and I extend the ParseConvertOptions comment to say that --follow stands in for PATH and converts to JPEG.

An empty value, as in a bare "--follow" or "--follow=", is a usage error. In main, the follow branch runs after the job count is computed. That computation therefore has to move earlier, ahead of the file collection, and the follow branch ends by the signal rather than falling through. The parser tests should cover three cases. A plain follow with --small and a folder name that contains a blank should parse. Follow combined with a PATH, and follow with no folder, should each fail with their own message. The test's description helper also needs to print the follow folder.